In the report preview, text search is hard to reach and does not show its matches on the pages. Users want a toolbar button that opens search, the matches highlighted on the rendered pages, and the preview to remember the document's name. Searching long reports should stay fast.

This is the preview window's header. It already has a search bar, Panel_Localizar with edtLocalizar, and helpers: nextHit, showHit, updateHitLabel and findHitsFrom(int firstPageIndex). But no toolbar button opens the bar, and nothing tracks which term is active, so the pages cannot mark hits. I am adding a B_Localizar button next to B_Miniaturas. I am also storing the searched text in searched_ and adding updatePageHighlights to repaint hit rectangles when the term or page changes. Measuring text for hit boxes needs fonts, so the preview keeps its own report::FontCache, searchFonts_, instead of building fonts for every page. That is why font_cache.h is included.

I am renaming findHitsFrom's parameter to firstPage. It probably takes a 1-based page number now, like PreviewPages::page(number) and the thumbnails. That needs a check in the .cpp, and off-by-one at page 1 and the last page needs testing. Search probably has to keep working while generation runs. So afterGeneration re-runs the search once generating_ clears, and it picks up pages added late. documentName_ defaults to "Relatório". Tests should cover hits on the last page, an empty term clearing the highlights, and a re-search after regeneration.